A body read on a TCP connection can hang far longer than it should when the peer quietly stops sending and the connection stays open, as after lost Wi-Fi or a NAT that has forgotten the flow. Today the only guard is ReadTimeout, and that must be long enough for slow but healthy transfers, so a dead download just sits there. I want an optional per-connection rule: if too few bytes arrive within a window during a body read, the read fails with a distinct error that callers can treat like a cut connection. It should be off by default.

Right now a read in FillInto waits on the handler with the caller's timeout, which defaults to ReadTimeout. A ReadTimeout of 0 means no limit, and kNetNoTimeLimit means no limit as well. When the wait expires the read raises ENetReadTimeout or returns -1. Nothing watches throughput, so a stalled body read only ends when that one long timeout ends. ReadTimeout can't be shortened to fix this, because it also governs slow transfers that are legitimate.

I'll keep the connection header thin. It holds a TNetSilenceRule member and exposes SilenceMinBytes, SilenceWindow and SetSilenceLimit, where 0 bytes turns the rule off. It also gets BeginSilenceWatch and EndSilenceWatch, which nest. The rule only applies between these brackets, so greetings and header lines stay unaffected. ReadToStream brackets itself. The HTTP ReadBody brackets the whole body, chunk-size lines included, and that needs nesting because ReadToStream runs inside it. In FillInto the rule shortens the wait to whatever remains of its window and flags when it did so. When the wait expires and the flag is set, it raises ENetConnectionSilent in place of the plain read timeout. After each receive it records the bytes. The window counts from the start of the read at first, so a peer that never sends anything is still caught.

I also need the ENetConnectionSilent exception and its message text, and the class comment should describe the rule. Tests should cover these points. A peer that sends nothing, or a trickle below the minimum, triggers the silent error well before a long ReadTimeout. A steady sender is never cut off. The rule does nothing when it is off or outside a watch. Nested brackets only end the watch at the outermost EndSilenceWatch.